Which keys each controller mode lets the user change is checked twice, by two separate tests in two files, each with its own table of modes. One table covers the key setup dialog and the other covers the equation setup dialog. The two tables already differ in small ways, such as which value stands for an unsupported mode, and nothing keeps them in step. I want a single check that lists, for every mode, the enabled key lists and the enabled equation boxes side by side. It should also still confirm that a disabled equation box keeps showing its stored value.

The key dialog test in this file builds a `CKeySetupDlg` for each mode, calls `setKeys(CKey(), mode)`, and collects the keys whose combo box from `KeyList` is enabled. The equation dialog test lives in its own file. It builds `CEquationSetupDlg`, calls `setValues` with a `CEquation` that has `equationNumber[23] = 219`, and checks the enabled boxes and the text of box 24. It does this inside `RunDialog`, using a `Box` helper. Both tests answer the same question per mode, but through two tables with different orderings. The "unknown mode" entry is -1 in one and -2 in the other. Neither table makes it obvious when the key and equation rules for a mode diverge.

I'll fold both into one test with a table of tuples: mode, enabled keys, enabled boxes. For kOneLine, kParallelPort, kExtended, kKeyMode and the unknown mode the two sets match. For kThreeLine, kMp3 and kMatrix3x8 they differ: the key lists are all disabled, but the equation boxes still have entries. Putting the two sets next to each other is the point of the change. I could instead share a table between the two test files, but that needs a header or fixture just for test data, so one test in this file is simpler. The old equation test and its now-unused `<numeric>` include come out of the other file.

There are edge cases. I'm dropping `RunDialog` for the equation dialog and reading `isEnabled()` and `text()` right after `setValues`. That only holds if `setValues` sets enable state and text immediately rather than on show, so I need to confirm it. I'll find the boxes by the object name `key%1`, which is probably what `Box` does, but I should check that it doesn't look them up some other way. One unknown mode (-1) is enough, since both tests expect every key and box enabled there. I also need to add the `QLineEdit` include and the `CEquationSetupDlg` header.

The test should pin down the exact enabled set for each mode for both dialogs, with a failure message that names the mode. For every mode it should also check that `key24` shows "219". That includes modes where box 24 is disabled, which proves a disabled box still displays its stored value.